The station's map lists vehicles only up to a limit kept under "page/ListLimit", but there is no way to see or change that limit from the setup dialog. An operator with a larger fleet cannot raise it without editing settings by hand. The setup dialog should show the limit the station actually runs on (the default when nothing valid is stored), accept a value from 101 to 10000, save it only when it changes, and announce it so the map page picks up the new limit at once. A failed save should keep the dialog open.

The setup dialog today handles the port, the time-out, the days kept and the speed limit. Each is a QLineEdit that apply() checks against its SettingRule and then writes with m_settings.writeInt, emitting a signal on success. The offline map part saves the tile cache size from a spin box with its own inline copy of the same logic. It compares m_cacheBox->value() with m_cacheMB, writes tileCacheRule.key inside a try, traces the exception and fails on error, then updates m_cacheMB and emits tileCacheChanged. Nothing in the dialog touches listLimitRule, even though the rule and its key already exist.

I'll add a row beneath the speed limit, "Vehicles on the map :", with a QSpinBox named listLimitBox. Its range comes from listLimitRule.minimum and maximum, so it cannot drift from the rule. A spin box suits this better than another QLineEdit. The value is a bounded integer, and a spin box keeps to its range on its own, so the only way the field can be refused is a failed write. The senders row and the drop summary each move down one grid row. At the end of the constructor I read the value with readSetting(listLimitRule). That probably falls back to the default for an absent or out-of-range value, and the box should then show what the station runs on rather than the stored value.

For saving, I won't feed the spin box through apply(), which wants a QLineEdit and a range message it has no use for. Instead I'll split the tail of apply() into save(key, value, current, changed). It returns Unchanged when the value equals current and Refused when writeInt throws, leaving current as it was. Otherwise it stores the value in current and emits changed. apply() keeps its range check and then calls save(). applyOfflineMap collapses to a single save() call for the cache, since the logic was the same, and it still returns false only when the save is refused. In accept(), the list limit is saved after the speed limit and before the senders, and returning on Refused keeps the dialog open like the other fields.

Beyond this file, the header needs the listLimitChanged(int) signal, the members, the save() declaration and an update to the class comment. DialogWiring has to forward the new signal. CorvaneDlg should pass it to m_mapPage.setListLimit. When it sends the attention settings, CorvaneDlg also needs to read the stored limit before the vehicles go out, because the page probably lists the vehicles in insertion order while there is room. The test helper that records announcements needs a "listLimit" entry.

Edge cases follow from the clamping and the default. With nothing stored, the box shows 101 and nothing is written. A value typed above the range becomes 10000 and one below becomes 101, and either is saved and announced. A stored 20000 or 100 lies outside the range, so the box shows 101. Leaving it alone then writes nothing, which matches what the station already runs on, while picking 500 writes and announces 500.

The tests should go through those cases with a MemorySettings that can fail on "page/ListLimit". Each case should check the value shown, the writes, the events and whether the dialog is still visible. A failed save must write nothing, emit nothing and keep the dialog open. The DialogWiring test should set the spin box to 500 and check that the wiring's listLimitChanged fires once with 500 and that the database holds 500 under "page/ListLimit". The existing cache tests still need to pass after the refactor of applyOfflineMap.